When a matrix product's result has more elements than a vector can hold, the matrix multiply fails with std::length_error, which the vector's resize throws. The dense layer already reports the same condition as a failed allocation, std::bad_alloc. Callers that handle out-of-memory in one place then miss this case. The matrix product should report an oversized result as std::bad_alloc, consistent with the dense layer. Results that fit should behave exactly as before.

Today matmul_into checks that the inner dimensions agree, then computes the element count with checked_element_count(m, n) and passes it straight to c.data.resize. That helper probably guards only against m * n overflowing. A count that fits in size_t but exceeds Vector().max_size() still reaches resize, which throws std::length_error. The dense layer already avoids this with require_allocatable, but that function sits in its anonymous namespace, so matmul_into cannot use it. Rather than copy it, I'm moving it into shape_check.hpp as an inline function next to require_covers, with its own <new> include. Dense then drops its local copy, the <new> include that only that copy needed, and the <string> include. matmul_into calls it on the count before resizing. Because rows and cols are assigned after the resize, a throw leaves c's shape untouched.

Including shape_check.hpp here probably brings in a name that collides with the local shape_text helper, so I'm renaming it to shape_text_of and updating its uses in blas_int and the mismatch message. The message text stays the same. A test should multiply a huge m x 0 operand by a 0 x huge one, which probably needs no real storage, so that m * n exceeds max_size without overflowing. It should expect std::bad_alloc, and check that a normal product still works.